Releasing the mouse button over a disabled menu bar item (one without a popup) should end the tracking loop without running that item's command. This case needs to be handled and pinned down by a test, so that a disabled entry can never fire its action on release.

In the menu bar state, an item without a popup acts on release. ButtonUp takes the item index and a MenuItemFacts value and returns a result whose command field is what the caller runs, with -1 meaning nothing. The existing test covers the enabled case: press, show, release, and the loop ends. Nothing pins down what happens when the released item is disabled. I still need to check that ButtonUp looks at the disabled fact before choosing the command, and add that check if it is missing. Since ButtonUp already receives the item's facts, that is the natural place for it, rather than having every caller filter the command afterwards.

The loop should not keep waiting in this case. A release always ends tracking, and the only difference for a disabled item is that no command is reported. I'll extend the existing test: begin a loop on item 1 and show it. Then release with facts that mark it disabled, expect a command of -1 and Tracking() false, and call EndLoop, so the idle-hover checks that follow start from a clean state.